The intro's title and scroller glyphs each have two drawing routines: the fast one drawn from the ink masks, and a "plain" one that writes the glyph cell by cell from the widened sheet and palette. The plain pair is only kept alongside the fast pair, and the title-glyph benchmark compares the two. The intro never draws with the plain pair, and every change to glyph drawing has to be made twice. I want the plain pair gone, and the benchmark reduced to timing the drawing the intro actually does. What appears on screen must not change.

Today draw_big_glyph_plain walks the 32 rows of every column that glyph_span keeps inside 1 to 799. It tests each cell with ink_plain and then makes three passes: a shadow at +1,+1 (also held to x ≤ 799), a highlight at −1,−1, and the ink coloured from intro_state.line_gradient. draw_wave_glyph_plain works the same way within 1 to 798. It first draws the upside-down reflection in three passes, gated by reflection_floor and coloured from reflection_gradient at offsets +20, −20 and 0. Then it draws the upright glyph on wave_upright with shadow, highlight and scroller_gradient ink. The header describes both as "kept beside the fast version", so they exist only as a reference and a baseline.

That reference has a cost. It is a second copy of the embossing order and the gradient lookups, and it has to track every tweak to draw_big_glyph and draw_wave_glyph or quietly drift from them. The one caller I know of is BM_TitleGlyphs with Arg(1). Nothing in it appears to call the wave variant. One option the code suggests is to keep the plain routines as a test oracle. I would rather not, because an oracle that is itself an unmaintained copy proves little. Before deleting them I still need to search the tests for any call to either plain function. If one exists, I will rewrite that check as an assertion on known pixels instead of a comparison with the plain path.

Removing them may leave helpers with no callers, most likely ink_plain and whatever builds the widened sheet and palette. I need to check their other uses before dropping them too, or the build may warn about unused functions. glyph_span is probably still used by the fast routines, so it stays. The fast routines themselves stay untouched, which is why the rendered frames should not change.

Outside this file, the two declarations and their comments come out of the intro header. In the benchmark, BM_TitleGlyphs loses its range argument, the plain branch and the SetLabel call. It becomes a straight loop over the 23 letters from 'A' that calls draw_big_glyph at 32 + 32·i, y 200. Its registration drops the Arg(0)/Arg(1) pair, and the file's opening comment no longer talks about a plain cell-by-cell comparison.

To verify: the project should build with no dangling references to the plain names. The benchmark should register and run a single title-glyph case. Any existing tests on draw_big_glyph, draw_wave_glyph or whole-frame output should pass unchanged, since they are the proof that removing the reference copy did not move a pixel.